The installer tests hard-code their own list of the sample medium's files: five names, each with fixed content. Meanwhile the project keeps its real list of program files in media/medium-files.txt. When that list changes, the tests keep checking the old set. They can pass while missing a file the installer must copy, or fail for reasons unrelated to the installer. The tests should take the medium's file names, in order, from the same list the installer uses. Each file should still get distinctive content, and the program file should keep bytes that only a byte-for-byte copy preserves.

Today the test fixture defines kMediumFiles, a global vector of name and content pairs. It lists read_me.txt, calendar.exe, calendar.hlp, printcal.txt and calendar.dat with hand-written contents. Tests iterate over it, and a few index into it positionally: kMediumFiles[1].second stands for calendar.exe's content. The target test also duplicates calendar.dat's text as a literal. The names are therefore repeated apart from media::kMediumFiles, which probably reflects medium-files.txt, so the two can drift.

I'll build the pairs from media::kMediumFiles. A name ending in ".exe" gets the 20-byte "MZ sample program" string with a NUL and raw bytes, so that a text-mode or truncating copy fails. Every other file gets "Sample <name> of the test's medium.\r\n", which keeps contents distinct per file. I can't keep a plain global initialised from another translation unit's table. Some parameterised tables, and kSample in the target test, are built before main and would read it during static initialisation, with no ordering guarantee. So I'll expose the list through a function, MediumFiles(), that makes the data on first use in a function-local static. I'll replace positional indexing with MediumFileContent(name), which looks up a file by name and throws std::invalid_argument when the medium lacks it. That way a renamed file fails loudly instead of silently comparing against the wrong entry.

Every user has to move over: the loops in the source, medium-folder, home, prefix-layout, transfer and accepted-entry tests, and EnterMedium. kSample becomes a std::string from MediumFileContent("calendar.dat"). Expectations that name specific files, such as the failed-copy ordering "read_me.txt, calendar.hlp, printcal.txt, calendar.dat, ", still assume those names exist in that order, so they need a look if the list changes. The tests still pin down that every listed file arrives byte for byte, and that calendar.exe survives when others fail.